The text and warning state of a camera row (received payload, sent and received frame rates, image and error counts, the stall warning and the error marker) can only be worked out by updating a live tree widget. That makes the formatting rules and the stall rule hard to check. The same goes for the bandwidth text shown on a USB host controller row. This should be testable on its own, from a sample, the grab state, the current time and a locale, with the rows showing exactly what they show now.

Today UpdateSampleDataViewRow does everything inline for a camera row. It formats columns 3 to 7 with the widget's locale, using two decimals for received payload below 1,000,000 B/s and none above that, and "--" when fpsReceived is negative. It then decides the stall. The row counts as silent when the received rate is zero or negative. The allowed silence is 3/fpsSent, or 2 s when fpsSent is zero. The row is stalled only while grabbing, with a valid grab start whose secsTo(now) exceeds that limit. Because secsTo counts whole seconds, at 1 fps 3 s is not yet a stall but 4 s is. None of this can be tested without a camera and a tree item.

I'll pull this logic into a free, exported function that returns plain strings and two flags. It takes the grab state and "now" as parameters instead of reading the camera and the clock, so the row simply applies the result. I'll also switch the counts from formatIntegerValue with a signed cast to formatUnsignedIntegerValue. The controller text, "~" plus the bandwidth in MB/s and empty at zero, gets a function of its own. Tests should pin down the payload rounding boundaries (999999 shows "1.00", 1000000 shows "1"), grouped counts, "--" as distinct from "0.00", the error marker at one error, and the stall table, which covers not grabbing and an invalid start time.